When the time separator is a brace, saving a format as a template produces broken text. For example, "h}mm}ss" gives "{time:h}mm}ss}", and the placeholder closes too early. Such a format should still write a template that parses back to the same steps.

Today FormatTemplateOf handles a step with a known item whose parameter ParameterIndexOf recognises under the current timeSeparator. It writes the trimmed stored parameter straight into "{prefix:parameter}". For a Time step, the stored parameter carries the separator. If the separator is "{" or "}", the placeholder ends in the middle. Literal text already doubles braces, but there is no escaping inside a placeholder, so I cannot simply double them there.

ParameterIndexOf returns an index, so I can keep it instead of only testing it. When the item is Time and the trimmed name contains a brace, I replace the name with TimeParameters(":") at that index, which is the colon spelling of the same parameter. The parser probably maps colon names back to the step's stored form given the separator, but that needs a look. Other items and brace-free names write the same text as before. A test should check that "h}mm}ss" with "}" writes "{time:h:mm:ss}" and that parsing that text with "}" gives the same steps.